The test sources do not match the project's automatic formatting, so every formatter run produces unrelated rewrapping noise in reviews. The tests should be brought to the formatter's layout, including the log-folder-missing argument test, without changing what any test checks.

In CarroverArgs.LogFolderMissingModeStillRuns, the argument list passed to t.Run and the stdErr expectation are wrapped by hand, and the formatter breaks them differently. It packs the upg path onto the first line of the initializer list and starts the concatenated "can not open the log file" message right after the r.stdErr argument. Other test files show the same drift: hand-aligned trailing comments in SRunResult, a With signature that runs too long, long string and MovedIn lines. I'm applying the formatter's output rather than inventing my own wrapping, so the next run leaves these files alone.

This test's meaning must not change. The arguments stay the "nolog" log folder, "FennickUpgradesFiles", the upg path and the src path, in that order. The expectations stay the same too: exit code 0, the same message with Carrover.log under nolog plus a newline, and an Archives directory under upg. Nothing new needs pinning. The existing suite passing unchanged is the check, and a later formatter pass should leave these files untouched.